The status bar's accessibility texts (the status line, today's date, time of day and the game clock animation) are hard-coded English strings. Screen-reader users in other locales hear English while the rest of the interface is being made translatable. These texts should go through translation too.

In the StatusBarControl constructor, the accessible descriptions of m_text, m_date and m_time, and the accessible name of m_icon, are set with QStringLiteral. That keeps them out of the translation catalogue, so lupdate never extracts them and they stay English in every language. The rest of the application is moving its captions, titles and status messages to tr(). That covers frmSet's frames and labels, frmMain's status-panel messages, and the toolbar commands through QT_TR_NOOP. Left alone, the status bar's assistive-technology strings would be the odd ones out. These strings are set once at construction, so wrapping them in tr() fits.

This probably only works if StatusBarControl declares Q_OBJECT, because tr() has to resolve to the right context, so that needs a check. The object name "STB1_Text" is an identifier, not user text, so it stays a literal. A test should load a translator with entries for these strings and check that accessibleDescription and accessibleName return the translated text. It should also check that without a translator they still read the same English as before.